The ODBC session code and its error type sit under the pipelines area, and config and log-file helpers sit under engine. Code should be grouped by responsibility, with the database pieces in a database area and gateway configuration and logging in a gateway area. This makes ownership clearer. The session tests must keep building after the reorganization.

This test file drives CDatabaseSession against SQLite in a temporary directory and against the PostgreSQL test server that scripts/test-services starts. It still includes the session and DatabaseError headers from pipelines/, and config and log_file from engine/. Those headers now live under database/ and gateway/, and the session implementation and the other callers already use the new paths. Once the old headers are gone, this test will stop compiling. Its job is to pin down the real-driver behavior, so it must not silently drop out of the build.

The fix here is only to the include paths. The test body, host/gateway_server.h, pipelines/sql_scripts.h and the platform headers keep their places, because sql_scripts stays under pipelines. I am not adding forwarding headers at the old paths, because that would keep two names for one header. The build rules for the tests probably also need a look so the moved sources still link. The existing assertions stay as they are and keep covering both drivers.